When the traffic log window is paused, nothing on screen says so except the Pause button sitting pressed, and that is easy to miss. New rows pile up unseen while the footer keeps claiming the log "keeps the latest N rows". The footer should instead say the log is paused and how many rows are waiting to be shown, with correct singular and plural wording. The button should read "Resume" while paused. Both should go back to normal when the log is resumed. Separately, the Line column should start wide enough to show something like "port 20, 9600".

Right now the constructor sets the bound label once, to "Keeps the latest %1 rows; older ones are dropped." with log.maxRows() formatted by QLocale. After that the label never changes. The Pause button is wired both ways with TrafficLog::setPaused and pausedChanged, so its checked state follows the log, but its text stays the same and the footer says nothing. The log now holds back rows while paused and signals waitingChanged with the count. It also emits waitingChanged(0) when resuming flushes those rows and when clear drops them. The window just has to listen for that.

I'll put the footer text and the button text in one place, a showWaiting(int rows) slot. It picks the text from m_log.paused(). When paused, it says "Paused: 1 row waits to be shown." or "Paused: %1 rows wait to be shown." with the count in the locale's format. Otherwise it goes back to the maxRows wording and "Pause". The constructor calls it with log.waiting() instead of setting the label itself. It is connected to waitingChanged and also to pausedChanged, through a lambda that reads m_log.waiting(). That second connection matters: pausing with nothing held emits no waitingChanged, but the footer still has to flip to the paused text. Unpausing with nothing held needs it too. Keeping the pause state out of the count argument means the two signals can arrive in any order and still end up right, because showWaiting always reads paused() itself.

The test in the window's test file should pause, send one frame, and check that lblBound reads exactly "Paused: 1 row waits to be shown." and the button reads "Resume". After clicking the button it should check that the held row now shows and the label no longer starts with "Paused". The old test that looked for "20,000" in the label assumed a default bound, so it gets dropped. I'm also sizing the Line column from the sample text "port 20, 9600", the same way the other columns are sized.